In the brainstorm Setup dialog, the character and backup folders can only be typed in by hand. Writers should be able to pick either folder from a folder chooser. The chooser should open at the folder the field already names, including a path typed with "~". Cancelling it should leave the field as it was.

Today SetupDialog puts each path control under its caption using the addCaptioned helper, and that helper stacks the label and the control alone in the column. Nothing sits beside the character directory or backup directory fields. I'll give addCaptioned an optional widget to place to the right of the control, inside a horizontal row where the control stretches. Then I'll make a Browse button for each of the two folder fields. Each button gets an object name, an accessible name that says which folder it is for, and autoDefault turned off so that Enter still means OK. Both buttons call a single chooseFolder(QLineEdit*) helper rather than having one slot per field. The header needs the two button members and that declaration.

The chooser should start in the folder the field names, with "~" expanded the same way the typed paths are expanded on OK. That probably means reusing the home-expansion code. If the user cancels, the field stays unchanged. Tests should run once per button. Each test sets HOME, types a "~" path, checks the QFileDialog's starting directory, confirms that accepting fills the field with the chosen folder, and confirms that cancelling leaves the field untouched.